Switching frames in the image window makes this tool window apply the new frame's recorded operations a second time. The image window already applies them whenever it builds a frame. The tool window should only follow the frame and list its records. It should report handler errors the same way other windows do.

Today SelectFrame and ShowFrameOperations take an old and a new frame. ShowFrameOperations lists the new frame's records and, when the frame changed, applies them again. Applying records is the image window's job whenever it builds a frame, so this path probably applies operations twice or does it out of order. I could keep both frame numbers and tighten the comparison. But the old frame is used only for that check, so I drop it and pass a single frame. That removes the reapply path entirely. ReplayFrameOperations stays for when the window opens. Every caller of SelectFrame and ShowFrameOperations, probably in the image window, needs its arguments updated.

The private guarded template, which turns what a handler throws into an error message, is a per-window copy. The network window now uses shared helpers, connectGuarded and runGuarded with a message sink, and I move this window onto them too. The source file's guarded calls need converting.

A test should pin three things. Changing frames applies each operation exactly once. The list shows the new frame's records. A throwing handler still produces an error message.